The TIFF reader allocates the full image before it has checked that the file could hold it. A file of a few kilobytes whose header claims, say, a 16384 x 16384 float image makes the reader reserve gigabytes before decoding fails. A strip whose offset or length points past the end of the file is also only noticed late. Such a file should be refused with an I/O error before any pixel memory is taken. The decision should rest on the header and the file's real size, so that damaged or hostile files cannot exhaust memory. Valid images must keep loading as before.

Today `tiff_reader_dynamic::read_image` picks a matching image type, fails if there is none, and then calls `prepare_image` with `width_` and `height_` straight from the header before `apply` decodes anything. Nothing between header parsing and allocation compares the claimed size with what the file holds, so the allocation follows whatever the header says. I want two checks placed just before `prepare_image`. The first is the shared `image_size_allowed` limit, failing with "dynamic_io: image size out of range" as the JPEG reader will. The second is a TIFF-specific plausibility check on the strips.

For the strip check I read the strip offsets and byte counts through libtiff and get the file size from the client's size proc. I refuse a file with no strips or missing tags. I also refuse one where any strip starts beyond the file or runs past its end. I write that comparison as `counts[s] > file_size - offsets[s]`, after testing the offset, so that adding the two cannot overflow. I sum the stored bytes and compare them with what decoding must produce: `TIFFScanlineSize64` times height, times the sample count when planar config is separate. Rather than allowing for any expansion at all, I use a per-compression worst case: 1 for none, 64 for PackBits, 1032 for deflate and Adobe deflate, and 4096 for LZW. These are loose enough never to reject a real file. For any other compression I know no bound, so only the in-file check applies, and such files are not refused for size.

Tiled TIFFs use tile tags, not strip tags, so I skip them entirely for now. They are still covered by the size limit, but not by the byte-count bound; that gap is acceptable for this step. The check runs after the index check, so a type mismatch still produces the existing message first. The PNG and JPEG readers get analogous "too short" checks of their own, which keep the three readers consistent.

Tests should pin down several cases. A tiny file claiming a huge float image must fail with "tiff_reader: the file is too short for its image size", and it must fail before allocating. A strip offset or count pointing past the end must fail with "image data lies past the end of the file". Ordinary uncompressed, PackBits, LZW and deflate files, including a planar-separate one, must still read correctly. A tiled file must still read as before.